Chinese text in the program's own interface and on the canvas sometimes comes out with the wrong regional glyph forms. Shared Han characters are drawn in Japanese or other variants because Pango guesses the language from the text and the system locale. On a non-Chinese system the greeting's caption, closing and error-box words can look foreign. When the text's language is known, the layout should be told it, so that the right simplified-Chinese forms are chosen and the right fonts are collected and carried. Where the language is unknown, guessing should go on as today.

Today `MakeLayout` sets the text, the font description, auto-direction and left alignment, and then, for bold styles, calls `SpaceEmboldenedRuns`. Nothing tells Pango the language, so itemization falls back to the locale or to guessing from the text. For Han characters that decides which regional forms and which fallback fonts are used. The fix is to give `TextStyle` a language field, empty by default, and have the callers that know their text is Chinese pass "zh-cn". `MakeLayout` then puts a language attribute over the whole text whenever that field is non-empty. I leave the empty case alone so that the personal message, which can be in any script, keeps Pango's guessing.

The catch is `SpaceEmboldenedRuns`. It builds a fresh attribute list only when some run needs widening and then replaces the layout's attributes with it. That would throw away the language attribute I have just set, and the spacing pass would re-itemize without the language. So the pass has to start from a copy of the layout's existing list, if there is one. It must also call `pango_layout_set_attributes` only when it actually added letter spacing. Otherwise a bold layout with nothing to widen would reset its attributes to an identical copy for no reason, which still dirties the layout. I track that with a flag.

The four `TextStyle` construction sites (canvas style, UI style, and the canvas and UI styles in the carried-fonts collection) need the language added. The carried-fonts collection has to match what is rendered, or the payload misses the fonts the language picks. A test should lay out a bold "zh-cn" string and check that the language attribute is still there after spacing. It should also check that the letter-spacing attributes sit on the emboldened runs, and that an empty language leaves the layout with no attribute list.